After an acknowledged parameters request, the next real-time reply's set point check currently puts one line per set point into the memo, and those lines probably end up in the log too. That is noisy. The confirmation or mismatch should instead show on the value boxes themselves. It should also be kept in the Monitor's alarm history, in English and Chinese, so that it stays visible and shows up in the service report.

Today every AlarmEntry is tied to an alarm bit. Bit() indexes NamedBits() with bitIndex, and the table model and the service report both take the name from entry.Bit().Name(language). The only way in is Observe, which compares bit sets. So the history has no room for something that is not a bit, like a set point confirmation. I'll let an entry carry its own Chinese and English texts. IsEvent() is true when either text is non-empty, and a Name(language) accessor picks those texts for events and falls back to the bit's name otherwise. I'm not adding a fake bit index, because that would point at some unrelated NamedBit. Bit() stays as it is but is only meant for non-events. Callers that show names need to move to Name(): the table model and WriteServiceReport.

A new RecordEvent(kind, at, atMs, chinese, english) opens the entry and closes it at the same moment. Active() is then false, DurationMs is zero, and nothing looks urgent. It takes a fresh id and gets trimmed the same way as other entries. MonitorModel calls it with the set point summary in both languages and flags AlarmsChanged. Tests should check that the last history entry reads "Set points confirmed" and "设定值已确认", and that the memo gets only the reply's own lines.